The registry backend code mixes naming styles that the rest of the codebase does not use. Data members carry a trailing underscore (lines_, root_, sections_, sectionsByKey_, spelling_, fd_, locked_), and constants use a k-prefixed camel case (kSignature, kRegistryPrefix, kTypeSz, kCacheLimit and others). That makes these files read differently from their neighbours and slows review. Members and constants across the registry files should follow the project's convention: an m_ prefix for members and upper snake case for constants. Behaviour must stay exactly the same. Nothing outside the library should have to change, since these names are internal.

The registry code keeps a parsed hive file as a vector of Line records in lines_, with the root path in root_. Three derived indexes sit beside it: sections_, sectionsByKey_ keyed by folded path, and spelling_. Reindex rebuilds all three after every edit. In this file, AddSection writes the signature and root comment when the file is empty and then appends a section header and a time line. Set either rewrites a matching value in place or inserts a new line after the section's leading comment lines and its last value. Delete collects matching value lines and erases them from the back. None of that logic is at issue. The only problem is that the identifiers follow a trailing-underscore and k-prefix style the project does not otherwise use.

The fix is a mechanical rename. Members get an m_ prefix (m_lines, m_root, m_sections, m_sectionsByKey, m_spelling, m_fd, m_locked). Constants become upper snake case: SIGNATURE, ROOT_COMMENT and REGISTRY_PREFIX; the TYPE_SZ family; and LINK_VALUE_NAME, MAX_LINK_DEPTH, MACHINE_ROOT, USER_ROOT, CACHE_LIMIT, SYSTEM_NAME, REPLACEMENT_PREFIX and REPLACEMENT_SUFFIX. I am not changing member function names like Reindex, SectionsOf or EnsureFinalNewline, or the g_ globals, because those already fit. I also considered introducing accessors or restructuring while touching these lines, but that mixes a behavioural change into a rename and makes review harder. A pure rename can be checked by eye and by the compiler.

Everything that refers to a renamed name has to move together. The class declaration in the header holds the five members. The shared header holds SIGNATURE, ROOT_COMMENT, REGISTRY_PREFIX and the Content helper. The header with the type constants is included wherever values are formatted or parsed. The reader file holds Reindex, SectionsOf, Exists and Find. The file-level code holds FileDescriptor, LockedDirectory and the cache. Parsing and formatting code probably uses the TYPE_ constants too and needs a look. Any tests that reach these constants by their old names will need updating as well. Because these are all internal to win::registry::detail, a missed spot fails to compile instead of changing behaviour silently.

There are edge cases to watch even in a rename. Constructor initialiser lists, such as FileDescriptor's m_fd(fd) and LockedDirectory's opening of the directory, must rename the member and not a parameter with a similar name. LockedDirectory's destructor unlocks before closing, and that order has to survive intact. In AddSection, the prefix strip uses REGISTRY_PREFIX.size(), and the substr has to stay paired with the same constant. In Set, the check of at against m_lines.size() before EnsureFinalNewline has to stay exact, or a file without a trailing newline could get a value glued onto its last line.

I also need to make sure no new name collides with an existing macro. TYPE_SZ and the related names are close to Windows' REG_SZ family but not identical. Still, if a Windows header defines something with the same spelling in some build, that would clash, so I should grep for it. The same check applies to SIGNATURE and CACHE_LIMIT.

A test should pin down that output is byte-identical to before. Creating a new file from empty must still yield the signature line, the root comment without the \Registry prefix, a blank line, the section header and the time line. Setting an unchanged value must still return ERROR_SUCCESS without rewriting. Inserting after comments and the last value must land in the same place. Deleting a missing name must still return ERROR_FILE_NOT_FOUND. Existing round-trip tests probably cover most of this already.